Every device that claims I/O ports hand-builds a PortHandler out of captureless lambdas that cast the context pointer back to the device and forward to its member functions. The boilerplate is repeated in every attach and is easy to get wrong. I want one concise, type-checked way for a device to declare which member functions serve its ports, with optional word-wide access.

Today Gf1::attach fills in read, write, read16 and write16 by hand, each lambda doing static_cast<Gf1*>(ctx) and forwarding to read8, write8, read16 or write16, then sets ctx. Pic, Rtc, Pit, Dma and SoundBlaster repeat the same pattern with only byte access. A stale cast to the wrong class would still compile. The fix goes in the header that defines PortHandler: a function template taking the member pointers as auto non-type parameters and deducing T from the device pointer. It generates the trampolines itself and sets ctx. The word-wide members default to nullptr, and if constexpr on std::is_null_pointer_v leaves read16/write16 null when none is given. That keeps the existing null default for byte-only devices, which the bus probably relies on to split word accesses.

The explicit return types on the lambdas make a member with a different return type convert where it can, and fail to compile where it cannot. LptDac is the outlier. Its lambdas reach into private state inline, so it needs private read_data/write_data members holding that logic, including render_to before the latch changes. Tests should pin down that Gf1 still gets all four entries and that byte-only devices leave read16/write16 null. Every device's port reads and writes should behave exactly as before.